Every JSON object that the print agent parses builds a hash table for its members when the object is created. That includes the small ones with a handful of keys, which make up most of each message. The cost is an allocation and hashing on every object. For objects this small, a plain scan of the key list would likely be just as fast or faster.

The wanted outcome is that small objects stop paying for a hash. Large objects should still find keys quickly. Key order, duplicate-key rejection and lookup results must stay exactly as they are now.

Today `Dictionary` keeps three parallel structures: `m_claves`, `m_valores` and `m_indices`. Every `add` inserts into the `QHash`. Every lookup in `item`, `valorSinInsertar`, `fijar` and the header's `existe` goes through `m_indices.constFind` or `contains`. So even a two-member object allocates a hash, and every key gets hashed and stored twice.

I plan a single private `indice(clave)` that returns the position or -1. At or below a threshold of 12 members it compares against `m_claves` linearly. Above that it reads `m_indices`. All callers, including `existe` in the header, go through it. That keeps the three lookup paths and the duplicate check from drifting apart.

I considered dropping the hash entirely and always scanning. I rejected it because objects can sometimes be large, and a scan there turns many inserts into quadratic work. Building the index lazily only once size passes the threshold keeps both cases cheap.

The tricky part is the transition. When `add` pushes the size past 12 and `m_indices` is still empty, I rebuild the whole index from `m_claves`, reserving roughly double the size. After that, each `add` inserts only the new key at `size() - 1`.

The duplicate check has to run before appending, so it still sees the pre-append state. That is fine either way: below the threshold it scans, and above it the index is already complete. I can lean on the index being empty exactly when size is at or under 12 only because `Dictionary` has no removal. If removal is ever added, this invariant needs revisiting.

Tests should cover lookup, `existe` and `fijar` for objects with 12, 13 and many members. They should check that a duplicate key is rejected on both sides of the threshold, and that iteration order via `claves()` is unchanged. They should also confirm that `item` on a missing key still inserts an empty value and that this insertion can itself cross the threshold correctly.